The benchmark tool times only the reports and the CSV export, on generated groups of hotels. It never measures how long it takes to read an Access file into its SQLite copy, which a report does the first time it meets a file. We want that import timed on the Access files in the shared test data, next to mdb-export, with a rows-per-second figure. The same throughput idea should apply to the CSV export, in MB. Users need a way to point the tool at the test data. The import on a large file is slow, so the default timeout should be longer.

Today `runSize` does everything for a size. It builds the report cases and the baseline cases for that size, filters them with `--only`, and does one untimed warm-up run per case after any setup. It then does the timed runs, taking the cases in turn so that drift on the machine touches them all alike. XL is capped at 3 runs. Because all of this is tied to a `BenchSize`, I cannot run a set of cases that does not come from a generated group, such as the Access files of the fixtures. So the first step is to pull the loop out into `runCases`. It takes a ready list of cases plus a group label, and that label is used both in the progress lines and for the XL cap. `runSize` then just builds its list and hands it over. A new `runAccess` builds a list from `accessFixtures()` under the fixtures' jet/ folder, pairs `accessImportCase` with `mdbExportCase` for each file, and passes the jet folder as the data path.

I considered adding an Access entry to `BenchSize`, but that is wrong. There is nothing to generate and nothing to cache, and sizes come with a group folder. Keeping it a separate group named "Access" lets `--sizes Access` select it through the same `wanted` check. I spell that out in the usage text. The fixtures root comes from a `--fixtures` option whose default is `defaultFixtures()`. That function reads $PRESENZE_FIXTURES or falls back to the folder found at build time. A missing file is reported on stderr and skipped, so a partial checkout still benchmarks what it has.

The new `BenchCase` fields shape the loop. `count`, when present, runs once in a child after the warm-up through `runFigureInChild`. It only runs if nothing has failed so far, and a failed count simply leaves `r.count` at 0 instead of marking the case as unavailable. That way a throughput that cannot be worked out never hides a valid time. The count and the unit are stored in `CaseResult`, and the report side turns them into a throughput cell, showing "-" when the count is zero or missing. `maxRuns` limits the timed runs. A case with exactly one run skips the warm-up, because it is long enough not to need one and a second full import would double the wall time. In the timed loop, a case is skipped once `n >= maxRuns` whenever `maxRuns` is positive, and 0 means "as asked".

One edge case needs care. The import must start from an empty cache on every run, or the second run would just find the existing copy. `accessImportCase` creates a `FreshJetCache` inside `run`, which sets PRESENZE_CACHE_DIR to a new temp folder and removes it afterwards. Each run also happens in its own child process, so the environment change does not leak. `accessRows` counts through a private cache of its own for the same reason.

I raise the default timeout from 600 to 1800 seconds, since importing the largest fixture is probably slow, and I state in the usage that the value is in seconds. The CSV export case also gets a count, the report's size in MB, so it shows a throughput too.

For tests, I want to pin down a few things. A case with `maxRuns` of 1 gets exactly one timed run and no warm-up. A failed count leaves the case timed with a count of 0. `--sizes Access` runs only the Access group. A missing fixture file is skipped without aborting the run. Two runs of the import each start from an empty cache.